Sequence export draws each storyboard frame on the planning thread before its copies are handed to writer threads, so drawing holds up the whole export. Frames should be drawn on the writer threads, one ahead of their copies. Durations that are not numbers must still appear in the problem list exactly as before.

Right now `FrameComposer::compose` parses the cell and sets `videoFrames` through `frameImages`. It also checks the duration: when `parsed.duration` is non-empty and `durationToVideoFrames` rejects it at `m_style.framesPerSecond`, it stores the text in `badDuration` for the problem list. That ties problem reporting to drawing. Once a `FrameTemplate` composes its frame lazily inside `prepare()` on a writer thread, whatever `compose` returns reaches the code that builds the problem list too late. The report would also depend on thread timing. So I am removing `badDuration` from `Composed` and dropping the check here. The `model/Duration.h` include goes too, since this file probably no longer needs it.

The export code can include `Duration.h` and `FrameCell.h`. It can parse each cell itself while planning and flag bad durations in order, before any drawing happens. That keeps compose a pure drawing step. An empty duration is not a problem, and a plain number still counts as seconds. A test should check three things: a frame with a non-numeric duration is listed once even when it has several copies, it still lasts one video frame, and valid or empty durations produce no entry.